Since the compact control style was applied, the toolkit's own message boxes look wrong. Their buttons sit flush against the bottom edge, jammed against each other, and shrunk to the compact size. They should have ordinary size, spacing and margins again, while the program's own controls keep the compact look.

ApplyCompactControlStyle installs a screen-wide CSS provider that strips padding and min-height from buttons, entries, comboboxes, spin buttons, check and radio buttons. That works for the program's dense panels. GTK's message dialogs, though, lay their action area along the bottom edge and depend on the button padding for spacing. With it taken away, their buttons end up cramped and touching the edges. I don't want to drop the compact rules or special-case each dialog in code. Instead I'll add more specific selectors under messagedialog. One gives the .dialog-action-area a side and bottom margin. The other gives its buttons padding, a minimum height and width, a horizontal margin, a solid border and rounded corners.

These selectors outrank the generic button rule because they are more specific. They also sit in the same provider, so priority is unchanged. Other dialogs, such as the file chooser, keep the compact style. I should look at a message box by eye, and a screenshot-style GUI test could capture one, much as the file-dialog test does.